The cost calculator's public interface is named in Portuguese while the surrounding code increasingly uses English. The input struct, its row type and row list, the result struct, its error, error-box and running-total fields, the entry function and the total-formatting helper all carry Portuguese names. That mix makes the interface harder to read and to search alongside the English-named code that calls it. The interface identifiers should be renamed to English. Behaviour stays exactly as it is: the same refusal messages, the same running totals and the same total text. The calculator tests need to keep passing unchanged in substance.

Today the CostCalc namespace exposes `Entrada` with a nested `Linha` and a `linhas` vector. It also exposes `Resultado` with `erro`, `campoErro` and `passos`, plus `Calcula(db, e)` and `textoTotal(cents)`. Inside, `Calcula` walks a table of rate checks with `campo` and `mensagem` members. When a rate is refused it sets the error text and the refused box's objectName and returns early. Otherwise it appends the running total to `passos` after the cost, the expenses, the profit and the taxes, and finally writes `total`.

The need is naming consistency, not a defect. Other modules in the same changes are moving the same way. For example, OrderEdit's loader and add-item function and OrderQuery's items accessor get English names, and so does a material-row helper. I'll rename only the interface-level names: `Input`, `Row`, `rows`, `Result`, `error`, `errorControl`, `steps`, `calculate` and `totalText`. I'll also rename the check table's member names. Field names that mirror the window's boxes, such as `horas`, `valorHora`, `custoPecas`, `pDespesa`, `totalMO` and `despesas`, stay as they are. They map directly onto the form's controls and the domain, and renaming them would widen the change for little gain. For the error box I'll use `errorControl` rather than a literal translation, because the member holds an objectName.

Nothing about arithmetic, formatting or message strings changes. The messages such as "Taxa de Lucro Inválida" and the objectNames like "txtPTaxaLucro" are user-visible or looked up at runtime, so they must stay byte-identical. Any caller that reads `erro` or `campoErro` to show the message and refocus the box probably needs updating too, along with the header comments. I still need to search the project for remaining uses of the old names.

The tests should pin down the same values under the new names. The steps are "38,6", "45,55", "72,88", "72,88". A typed cost of "150" plus a third subtotal gives a first step of "1168,6". With no part row, the cost is "0,00" and `totalMO` is "46,50" for 2,5 hours. An unregistered part with an empty rate label gives cost "0,00" and total "0". `totalText` gives "100", "38,6" and "0,05" for 10000, 3860 and 5.